Exporting a large map picture needs the whole bitmap in memory at once, because the canvas can only hold a complete picture. Very tall exports use a lot of memory, or fail. I want to draw such a picture a horizontal strip of rows at a time and write each strip to the BMP file before drawing the next. Each strip must come out pixel for pixel the same as those rows of the picture drawn in one piece. That includes rectangles and lines that start far outside the strip, and inverted rectangles. The drawing code should keep using picture coordinates.

Today MapCanvas is one row-major buffer of width_ by height_ pixels, and every coordinate is a row of that buffer. ClampY brings a far-away value into [-1, Height() + 1]. Pixel returns kWhite outside the bitmap. Row(y) indexes from row 0. The inline fast path in LineTo, FillRect, Plot and AnyLineTo all test y against 0 and height_. Nothing lets the canvas stand for only part of a taller picture, so a caller that wants a strip has to allocate the whole height.

One way out is to have callers shift coordinates themselves: subtract the strip's first row before every MoveTo, LineTo and FillRect. That touches all the drawing code. It also breaks clamping. Callers compute in 64 bits and clamp through ClampY, and a value clamped to the whole picture is not the same as one clamped to the strip. I'd rather the canvas carry the offset. I'll add a top_ row, a Top() accessor and SetBand(width, top, height). SetSize becomes SetBand with top 0, so an ordinary canvas behaves exactly as before. From then on, every y the canvas accepts or hands out is a picture row: drawing, ClampY, Pixel, both Row overloads and the LineTo fast path. Rows outside the strip are clipped exactly as rows outside a bitmap are now.

The edge cases sit in the arithmetic. y - top_ can overflow int for extreme inputs, so the bounds tests compare in std::int64_t. ClampY becomes top_ plus ClampCoordinate(y - top_, height_), so a far-away row lands just outside the strip, not just outside the picture. FillRect has to clamp both of its row edges relative to the strip before ClipRect. That keeps a rectangle spanning the strip covering all of it, and leaves an inverted rectangle handled as before. A vertical line in AnyLineTo needs the same treatment for its two ends before ClipLineWithoutEnd. Each end is clamped to at most two rows beyond the strip, so probably the end pixel that is left undrawn falls outside the strip. A horizontal line and Plot only need the row shifted and tested. I must check that the general diagonal path, which I believe goes through Plot, picks up the offset there.

The BMP writer is the other half. WriteBmpFile walks one whole canvas from the bottom row up. I'll turn it into a writer object that takes width and height, and writes the header first so an oversized picture makes no file. It then takes strips, writing each one's rows from its last row to Top(), and counts down the rows still owed. BMP stores rows bottom-up, so strips have to be fed from the bottom of the picture upward. Commit refuses with an Error if rows are missing, so a half-drawn picture never replaces a good file. WriteBmpFile keeps its signature and becomes one strip covering the whole picture. The caller doing the export still needs a look to drive strips in that order.

SetBand stores top as given and only clamps width and height at zero. The white fill and the release of memory on shrinking stay with the size logic, unchanged.

The test should draw the same shapes into a whole canvas and into strips of several heights: 1, odd sizes, a last strip shorter than the others, and one strip as tall as the picture. It then compares every pixel of every strip with the whole picture. The shapes need to cover normal, inverted and far-away rectangles, vertical lines running down and up, horizontal lines, a one-pixel line, a vertical line from far outside, and a plain diagonal. It should also check Top() and that the rows just above and below a strip read white.